Opening the network-interface configuration for a newly found print server that has no address yet still asks for a password first. Such a card answers only broadcasts, so there is no protection to check. The person should go straight to its new-print-server form.

Right now RunNetworkInterface always calls PassPasswordGate before it builds frmConfiguration. For a card that has just been found and has no address, that prompt makes no sense. The card answers nothing but broadcasts, so there is no protection switch to query, and a person setting it up for the first time gets stuck at a password step before reaching the form that gives the card its first address. I want to skip the gate in exactly that case. I look up the current printer with CurrentPrinter, find its entry with FindServer on its MAC, and test IsNewWithoutAddress. That is the same predicate SaveSettings already uses to decide whether to call GiveFirstAddress, so the two places agree on what "new without address" means.

If there is no current row or no matching entry, the gate still runs. A missing lookup should never loosen the prompt. A test should pin down two things. First, a new card without an address opens the dialog without a password prompt. Second, a card that has an address still gets asked. The supporting test helpers for retyping boxes are probably moving into a shared header so that new tests can use them.